Today the main screen builds the save lines itself from the grid, and the save throws database errors for the caller to catch. I want the choice of which grid rows to save, and the save's error handling, in one place that tests can reach. A failed save should simply report why nothing was written.

Today SaveCompletionLines opens a connection, runs PropagateCompletion for every line inside one TransactionGuard and commits. Any DbError, including a DbConflictError when a row changed meanwhile, escapes to the caller. The caller also has to assemble the CompletionLine values from the grid on its own. That leaves the row selection and the conflict reporting tied to the UI, where they are hard to test. I'll move the selection into a pure function, LinesToSave. It walks the first filledRows rows of cells, bounded by cells.size(). It keeps a row only if its Planned or Completion column is marked in ScheduleMarks. Positions come from ScheduleCol, and the cells are 1-based columns over 0-based vectors. PO and ID are trimmed, NO and the line number go through Val, and the listed stamps are copied only when r < listed.size().

The save will catch DbError and return its description, or std::nullopt on success. That matches how QueryScheduleRows now reports errors. The header needs the ScheduleMarks and ListedStamps includes. The callers still need a look, since they must stop catching exceptions and check the optional instead. Tests should pin down that unmarked rows are skipped, and that rows past filledRows or cells.size() are ignored. They should also check that a conflicting save returns an error and leaves every table exactly as before.